When a channel's stored history is emptied by something other than the graph, such as the state machine resetting the store, the graph keeps the old trace and carries on from where it stopped. The old trace should vanish immediately and new samples should be drawn from the start.

Today CGTKGraphComponent_plot remembers how far it has drawn in c.previousDataIdx and only draws samples beyond it. If the history shrinks, n drops below that index. The check n <= c.previousDataIdx + 1 then returns early, so the stale trace stays on screen. Once enough new samples arrive, drawing resumes at the old position instead of the left edge. The fix is to notice n < c.previousDataIdx before that early return and call CGTKGraphComponent_clearGraph. That function probably resets previousDataIdx to 0, so the existing return of c.previousDataIdx == 0 reports the redraw as true. I would rather do this than add a reset hook that the state machine must call, because the graph can detect the shrink on its own. The clear has to come after the wait-indicator branch and before the early return. I still need to check what clearGraph resets, for example the scale index.

The test should reset the data after a steady trace and pin down four things. Plot returns true. No trace remains anywhere. Five new samples at 2.5 draw near (20,150) and nothing at x 60 or beyond. Nothing is left in the band between y 90 and 110 on the left.